Every parameter ID ("input_gain", "output_gain", "bypass", "noise_suppression") is typed out as a string literal wherever it is used: in the processor's parameter layout and lookups, in the editor's control attachments, and throughout the tests. A typo in any one of those places compiles without complaint and only fails at run time, often as a null lookup or a control that silently does nothing. I want each ID spelled once, in one shared place, and used everywhere else by name. The IDs themselves must not change, because saved projects and host automation depend on them.

Right now the processor names its four parameters with literals in createParameterLayout, then repeats those same literals in the constructor: in getRawParameterValue for inputGainValue, outputGainValue, bypassValue and noiseSuppressionValue, and in getParameter for "output_gain" when it pushes the default back through the parameter. The value tree type comes from SavedState::treeType. The editor's SliderAttachment and ButtonAttachment calls repeat the literals again, and so do the tests. If one copy drifts from the others, nothing catches it at compile time.

I'll add a small ParameterIDs.h that holds the four IDs as named constants: inputGain, outputGain, bypass and noiseSuppression. It will also hold the tree type, so the processor builds its AudioProcessorValueTreeState from ParameterIDs::treeType. The tree type is an identifier of the same kind as the parameter IDs, so it makes sense to keep it with them. SavedState.h stays included here. Whether SavedState::treeType should remain as an alias or be removed still needs a look at how the saved-state code and its tests use it.

Other approaches are possible. I could make the constants members of MorvaneAudioProcessor, but then anything that only needs an ID would have to include the whole processor. I could also keep the constants in SavedState, but that file is about serialisation rather than naming. A separate header is cheap to include, and the editor and both test files need it too. The constants must convert cleanly to juce::ParameterID, to the StringRef lookups, and to the const char* fields in the editor test's Case table, so I'll check the type I choose against all of those uses. Display names and parameter versions stay as they are.

The editor switches its four attachments over to the new constants, and the processor and editor tests switch their lookups and setParameter calls the same way. The one deliberate exception is the ParametersInHostOrder test. That test keeps the IDs written out as literal strings, with a comment explaining why: saved projects and automation store those exact strings. That test is what pins the values down. If someone later mistypes a constant, every other test would still agree with it, but this one would fail.